Removing a live character walks the whole character list to clear owner links that point at it, even though most characters never own anything. With thousands of characters and frequent removals this costs too much. Characters that once owned another must still leave no dangling owner link behind.

Right now `owner` is a protected field with a plain setter. `Game::ForgetCharacter` loops over every live character after removing it from the player's targets. It clears any `GetOwner()` that equals the departing character, so every removal costs a full pass. I could keep a per-owner list of owned characters, but that needs upkeep whenever an owner changes or an owned character dies. A single private sticky flag on `CharacterObject` is enough. `SetOwner` sets it on any non-null owner it is given. `ForgetCharacter` returns early when the character is null or was never marked. A stale true only costs the old scan, so the flag never needs resetting. Keeping it private stops subclasses from touching it. `SetOwner` can still reach it on the other object because that object is the same class.

The catch is that a direct write to `owner` skips the mark. `Projectile_Boss_Underwater::ReleaseEye` has to call `SetOwner`, and other direct assignments of a non-null owner still need a look. Clearing to null by plain assignment is harmless, and I'll note that beside the field. A test should make `a` owned by `b`, delete `b`, and check that `a->GetOwner()` is null.